The test file for the axis rounding helpers is not laid out the way the project's formatter wants. The `from_chars` call in the `Hex` helper and the `casos` table in the `PisoYTecho` test are wrapped and grouped by hand, and one row runs past the column limit. The file should match the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The `Hex` helper parses a hexadecimal float with `std::from_chars` and `std::chars_format::hex`. Today its arguments are split across two lines with the continuation aligned under the opening parenthesis. The `PisoYTecho` test builds its `casos` array of `{x, piso, techo}` triples in hand-aligned rows of several entries each, and the last row, ending in the `4.5e15` case, is clearly longer than the others. That hand grid is probably what a formatter run flags. The clang-format style likely uses a wide column limit. When a braced list cannot fit on one line, it probably breaks after each element. In the helper, I think it prefers breaking after `=` so the whole call fits on one continuation line.

I want to reproduce exactly what the formatter would emit, not invent my own grid. A custom alignment would just be undone on the next run. So the call moves to a single indented line after `=`, and each case gets its own line aligned after the opening brace. Every value has to stay the same, including `-0.0`, the `1e-300` pair and the large `4.5e15` integers, and the count and order of the eleven cases must not change. No assertion or logic changes, so the existing tests are the check: they should still pass untouched, and a formatter dry run on the file should report nothing.